The font installer mixes naming styles. Some functions start with a capital letter (FontsFolder, AddFont) and others don't (run, load, messageBox, all, path, reason). The static message strings look like types rather than constants. The same mix carries into the test helpers. I want one consistent convention across the installer, the main form, the embedded-font list and their tests: functions start with a capital letter, and constants get a k prefix. Behaviour and every user-visible message must stay exactly as they are, letter for letter.

Today FontInstaller exposes run() next to AddFont. It publishes its three texts as NoFolderMessage, RefusedMessage and SuccessMessage. frmMain has load() and a static messageBox() factory. The embedded font list is reached through embeddedfonts::all(). FontWriteError reports path() and reason(). The platform interface already uses FontsFolder(), so the codebase has two conventions side by side. The cause is historical drift, not a bug. The cost is that readers can't tell a constant from a type, or guess a method's spelling, without looking it up.

The fix is a pure rename. Functions become capitalised: Run, Load, All, Path, Reason. The three message constants get the k prefix: kNoFolderMessage, kRefusedMessage, kSuccessMessage. For frmMain::messageBox I won't just capitalise to MessageBox. That name probably collides with the Win32 MessageBox macro in any translation unit that includes windows.h, and the Windows program test likely does. The function also builds and hands back a fresh QMessageBox that load() then executes. So CreateMessageBox is both safer and more descriptive.

The message strings are the ones users have always seen. The comment in the source insists they are kept letter for letter, including the odd spacing and spelling. Only the identifiers change, never the initialisers. The Run logic also stays the same. It takes the fonts-folder reason on a second line when the folder is missing. It stops at the first refused font. It turns a FontWriteError into the refused message plus path and reason. Nothing about order or early return moves.

The renames ripple through every caller. The installer source needs updating, along with frmMain::Load and the installer header with its declarations and comments. The unit tests need it too: the parameterised InstallOutcome cases, the bytes-per-font test, and the message-box test. The fontconfig integration test needs it, along with its local helpers (bytes, readAll, fcListIn and the fixture's fontsDir) so that the test code follows the same rule. So does the Windows program test that compares against the success and no-folder texts. The definition of embeddedfonts::all and the FontWriteError accessors live elsewhere and have to be renamed in step. I still need to grep for any remaining lowercase uses, including in the Windows build.

The longer constant names push the FirstRefused case past the line limit. The formatter will then break it into one field per line like its neighbours, which is only cosmetic. I should watch for the same in any other call site that was near the column limit.

For tests, nothing new in behaviour needs pinning. The existing suite is the guard. Each InstallOutcome case still has to yield the same message, installed flag and count of written fonts under the new names. The message-box test still has to show the Letterfall title, plain-text format and the markup-looking path verbatim. The fontconfig and Windows program tests still have to see byte-identical fonts and the unchanged success text. A clean build on both platforms matters as much as the tests, since a missed rename shows up as a compile error rather than a failure.